The noise editor's sample view marks a loop that often differs from what a note actually plays. It reads the region's raw loop fields or the sample file's own loop chunk, and it ignores the MODE choice, whole-sample looping and the clamping the voice applies. The shown playback ratio also leaves out the speed. The marked loop and the ratio should match what the voice really does.

Today `StartSlot` works out the played span, the loop points and the effective loop mode inline and writes them straight into the slot. Region mode 2 becomes loop points over 0..length, and an empty or out-of-range loop falls back to one-shot. The editor's `DrawSample` keeps its own rules: looped when `region->loopMode == 3`, or when the sample's loop chunk is non-empty. So it disagrees with playback for mode-2 regions, for clamped loops, and for lone samples whose MODE says play once. The MODE-to-loop-mode table also sits privately in the voice file. I want the span calculation to be a static, slot-free function, with the default mode passed in so the editor can supply its own MODE. The table mapping becomes a public helper, and the voice, the player and the editor all share one rule. A copy in the editor would drift again.

`StartSlot` still has to keep its slot-specific rule. A span with mode 0 leaves the slot's previous mode, and the loop-points range check still applies after that. A lone sample goes through a default-constructed region. For the display, the ratio becomes increment times speed. I keep the last increment and the shown rate on the render thread, probably so the record can be refreshed when the speed changes. Tests should pin down four things: mode 2 yields loop points over the whole span, a bad loop yields one-shot, choices 0, 1 and 2 map to whole, one-shot and points, and the marks cover frames from loopStart up to but not including loopEnd.